Setting up a PostgreSQL connection from a server address is written out by hand in several places: opening the main database, creating a new database, and the test helper that runs admin SQL. The copies have already drifted. Only the main open sets a connect timeout and an application name, so the admin connections can hang for a long time and show up unnamed on the server. Every place should build the connection the same way.

In the test helper, adminExec takes the server string, parses it with parseServerAddress, and registers a QPSQL connection under the name "kvtest-admin". It sets the host, the port only when it is above zero, and the user, then points the connection at the "postgres" database. openServerConnection and createServerDatabase each repeat the same setup. Only openServerConnection also sets connect_timeout=10 and application_name=Kvintor. Because the code is duplicated, the timeout and name never reached the admin and create paths.

I'll move the setup into one kv::addServerConnection that takes the ServerAddress, the database name and the connection name. Each caller will still open the connection and report errors itself. I'm not folding the open step in, because the callers handle failure differently: this helper warns with qWarning, and openServerConnection builds a localized message. I'm passing the database name separately instead of using a.database, because the admin connections must target "postgres" and not the target database. The port-only-if-positive rule moves into the helper unchanged. A test should check that admin SQL still runs against "postgres" and that a port of 0 falls back to the default.